When an expression uses an operator word from other BASICs, the compiler's error says nothing about it. For example `mod`, a leading `not`, or `and`/`or`/`<>` outside a block statement's condition only gives a bare bad-expression message. Worse, `a = 1 and(b = 2)` is reported as an unknown name `and`. Users should be told what to write instead.

Today BadExpressionMessage returns the bad-expression text plus the quoted piece. The piece is the rewritten expression_source_ when the text contains a `?digit` placeholder. Nothing explains why the expression failed. CompileArrayRead treats any `name(...)` whose name is not a dimmed variable as an unknown name. So `and(b = 2)` becomes "unknown name and", which points the wrong way. I will append OperatorWordHint, computed on the same text that is quoted, so the hint and the quote agree. That text is declared in the header and lives beside the name hints. It returns an empty string when no operator word is found, so the existing messages stay as they are.

In CompileArrayRead I rebuild the written form as name + "(" + indices + ")" and ask the hint about it. If the hint is non-empty, I fail with BadExpressionMessage(written); if not, I keep UnknownNameMessage. I don't drop the unknown-name path, because a real missing array must still say so. OperatorWordAt needs a character before the word, so a bare `and(...)` gets no hint. Tests should cover `x mod y`, `not c`, `a and b` outside a condition, `1 and(b=2)`, and a genuinely undimmed array.